Bad records in hourly DCB files are meant to be logged only once per file, but they come back in the decode log again and again. The reason is that the "seen" memory identifies a file by its device, inode, size and record count. When a load rewrites the file without its duplicates, the order changes and a new inode appears, so every bad record in that file is logged once more. The decoder also appends repeats of earlier reports.

Each bad record should be logged once per file. That should still hold after the file is appended to or rewritten, so that batch map runs over the same hourly files stop filling the log with repeats.

Today DecodeLogOncePerFile gets the path, a DecodeLogFileId (device, inode, size) and a record count, plus the lines paired with their record numbers. It looks up the path in the "<log>.seen" list. If device and inode match and the size has not shrunk, it takes the stored record count as "already logged". It then logs only the lines whose record number is beyond that. Any other case counts as a new file, and everything is logged again. The list keeps the latest kDecodeLogSeenFiles entries, one text line each: "device inode size records path".

That model assumes a file only ever grows by appending. With killdubs on, a load rewrites the file under a new inode, without its duplicates and in another order. So the identity check fails and every bad record is logged again. Even if the inode survived, record positions move, so "records beyond N" would name the wrong ones. The decoder also appends repeats of reports it already wrote, which the position scheme would log as new.

I want to identify a logged line by its text instead of its place. The text already carries station, time, values and the file's name. For each file I keep the set of hashes of the lines already logged. A line whose hash is unknown gets logged and added; a known one is skipped. I use FNV-1a so the hash is the same from run to run and build to build; std::hash gives no such promise. I also dedupe within one call by inserting into the set, so a repeat appended in the same file is logged once.

I considered keeping the inode and adding a content check, but any rewrite breaks positional identity, so the file identity has to go entirely. The API becomes path plus a vector of strings. LoadTable no longer passes the stat fields or the record numbers to the log, and the <utility> include goes from the header.

The list format changes to "H <count> <16-hex hash> ... <path>". The parser must reject anything else, including old-format lines. Dropping an old line only means its lines get logged once more, which the existing comment already accepts: better twice than never. The count is checked against the room left on the line (17 bytes per hash) before reserving, so a corrupt count cannot blow up memory. Each hash must be exactly 16 digits followed by a space, and the path must not be empty.

The list can now grow with lines, not only files, so I cap it at kDecodeLogSeenLines as well as kDecodeLogSeenFiles. Walking from the newest file backwards, I drop older files once the running total exceeds the cap. The file just read always stays whole, even if it alone is over the cap. If nothing new was logged and the file was already the last entry, the list would be written unchanged, so I skip writing it.

Tests: the existing rewrite case changes meaning. A file written anew with one old bad record and one new one logs only the new one. A longer test should simulate a month of hourly files, with appends of new bad records, good ones and repeats. Each run's load rewrites with killdubs on, and every bad station must show up in the log exactly once.